Training many messages at once, through the learn and online commands, looks up the tokens of each message one by one. When a run covers enough messages, loading every token up front would be cheaper. Batch training should take this cheaper path whenever it pays off, while still seeing tokens that another program adds meanwhile.

Today both learn and online construct a default Trainer that knows nothing about the size of the run, so it can never judge whether preloading the whole token table beats per-message lookups. The call sites already hold refs, the list of messages to be processed. Passing refs.size() is the cheapest way to give the trainer what it needs to weigh the token count against the expected number of lookups. Counting messages inside the trainer would only be known after the work is done, which is too late to decide.

In this file the only change is handing refs.size() to both constructors. An empty refs yields zero, and the trainer then skips preloading. Other callers of Trainer probably need the same argument, so I still have to check them. A test should show that a large learn run preloads, that a tiny run against a big table does not, and that a write by another program between batches makes the trainer stop relying on the full cache.